On the elite and slot editions, getOperatingConfig fails when the mode is not one the box knows, such as 7 or -1. These editions read no configuration back, and the mode is never used, so the rejection only gets in the way of callers that pass whatever mode they have. Every edition of this operation should answer OK with no data for any mode, whether TX, STANDBY or an out-of-range value, and must send nothing to the device. The tests should stop expecting a failure here and should pin down both points for both editions.

Today FennicElite::getOperatingConfig passes the mode through fennicMode before returning an empty RetType. Its own comment says the mode is accepted but not used, and that an unknown value still fails. So the only effect of that call is to reject modes outside the enum. The service test reflects this: "EditionOperationsEndToEndAndTheirFailures" lists getOperatingConfig with Value(7) among the calls expected to fail.

The cause is the validation, not any device exchange. Nothing is read back on these editions, so checking the mode protects nothing. It only makes the answer depend on an argument the operation ignores. I could keep the check and widen what fennicMode accepts, but that would change every other caller of fennicMode, which still needs a look. The narrow fix is to drop the call and leave the parameter unnamed, with a comment saying any mode is accepted and none is used. The slot edition probably shares this path, but I still need to confirm that it gives the same answer. The test covers it either way.

Edge cases are the valid modes TX and STANDBY, an unknown positive value like 7, and a negative one like -1. All must return a plain RetType(). The other half of the contract is that no command reaches the simulator, so the test must check that as well as the return value. A wrongly added query could still come back OK against a simulator.

For the tests, I remove the getOperatingConfig entry from the failure list. Then I add a test that brings up an elite and a slot simulator on fresh addresses, 127.0.80.21 and .22 with the discovery responder on .221. It runs initDev on both, loops over the four modes, and checks two things for each call: the return is RetType(), and dev->commandCount() has not moved since the mark taken just before the call. That takes the address ranges beyond .18, so the header comment on the fixture needs to say devices .11 to .23, responders .211 to .223 and sources .111 to .123. I'll also add a small static helper on the fixture that returns the commands a simulator took since a mark, so tests can look at exact command sequences and not just counts.